When a logger's PDF report is written in Chinese or Japanese, the CJK font puts the title "File Created at: …" in a hexadecimal string, not a literal one. The creation time then cannot be read, so the report cannot be checked against its reference. Reading it should work for both string forms, and the fuzzing should cover the hex form too.

Right now LoggerPdfFile::CreatedAt looks for the label in the report text. It then finds the ": " that follows and reads up to the closing ")". That only works when the title is a literal string in parentheses. A CJK font writes the same text as <hex digits>, so indexOf(label) fails and we get an empty QDateTime. My fix is small: if the label is missing, rewrite the text with each well-formed hex string decoded into a literal "(…)" string, one character per byte, and run the same search again. I'd rather do that than write a second parser that works in hex. I'll pull the digit test out of TakeHexStrings so both functions share it. The decoder must skip odd-length runs, anything without a closing ">", and the "<<" of a dictionary opener.

The fuzz target's seeds only ever have the literal form, so the fuzzer never reaches that path. I'll add a third seed: the report with the title "File Created at: 31/12/20 23:59:58" swapped for its uppercase hex, the way a CJK font shows it. The template tests also need a way to run Chinese without the catalogue. Slot 140 should produce a real timestamp, so the read-back can be checked.